Every DeviceControl call currently allocates a heap vector as its system buffer, even though nearly all device-control requests carry only a few bytes. The per-request allocation is wasted work on a frequently hit path. Small requests should avoid the heap, and requests of every size should behave exactly as they do today.

Right now DeviceControl builds a zero-filled std::vector sized to the largest of inLen, outLen and 1. It copies the input into it and hands its data pointer to the request as request.buffer. After dispatch it copies up to min(information, outLen) bytes back to the caller. That is a heap allocation and a free on every call, although most requests are tiny. I plan to keep a 64-byte array on the stack and use it whenever the computed size fits. Only larger sizes get a vector, resized to the needed length. I would rather not keep an always-constructed vector and just reserve it, because a small stack buffer with a fallback is simpler and costs nothing for common requests.

The buffer must still be zeroed across the whole size, not only past inLen. Drivers may read output bytes they did not write, and the vector used to guarantee zeroes there. The one raw pointer then replaces every use of data(). Boundary cases are a size of exactly 64, which stays on the stack, and 65, which goes to the heap. Tests should cover requests on both sides of that limit and check that unwritten output bytes read as zero.